The header mirror maps the wrap-headers line to the wrong header directive when the header begins with a blank line. After one lookup, a later lookup is off by a line. Lookups must stay correct in any order, whatever the header's first byte is.

As the new test's comment puts it, when the header's first byte is a newline, the walk counts that byte again after it has moved to a later line. So a second query, like "//#if A" after "//#if B", lands on the wrong line. My guess is that the walk keeps its place between lookups, and that a resume from offset zero is not told apart from a fresh start. That is why only a line-ending first byte shows the fault. I will fix the counting in the walk itself rather than reset it before every lookup, so that the reuse between lookups still holds.

The test builds a header of "\n#if A\n#if B\n" and asks for B first, then A, expecting "if B" and then "if A". The order matters: asking for A first would not catch the fault. The existing checks, including the case with no header, should still pass.